The simulated bus gives the same error reply when a read names a selector the board does not have as when it asks for a word past the end of a label. A client cannot tell the two failures apart, so each case needs its own error code. Two written values are also not reflected in later reads. A mute setting written to a node should show up when that node is polled. An amplifier frequency written to the board should appear in the mainboard table.

Today the node protocol answers the unknown-selector read ("> 10608005#070000") with "00658005#80600002". That is the same reply it gives for "a word past the label". The code folds both conditions into one error, probably in the read path that looks up the selector before it checks the word offset. I want the missing-selector branch to return 0x80600004 while the past-the-label case keeps 0x80600002. I'll update the existing test row to match and leave the word-past-the-label row as it is. Any client code that maps these error codes probably needs a look too.

The simulator also needs to keep state for two writes. First, a mute write "040A8001#200F000102" is echoed back. A following poll "08018001#200F00" should then answer "000F2001#0102", so the stored bytes must be what the poll reports. Second, an amplifier frequency of 1000 is written as mantissa 0xFA00 and exponent 10 with "04668005#C0018000FA0A". The table read "08618005#C00100" should then return those bytes in the reply "0061C005#0000000000FA0A00". The tests should pin the exact byte placement, so I'm adding data rows for both round trips.